When fixtures in the patch change profile, an effect row in a plain (non-effect) scene keeps the steps it was generated with. Only their entries are refitted. Reopening the saved show regenerates the row for the new profiles, so the scene before saving and after reopening differ. The row should be regenerated at the moment of the profile change, the way the next open would make it. It should keep what its first step held beside the effect, including raw channels, so that a save followed by a reopen gives back the same show.

Today FitEntriesToProfiles calls FitEntriesToProfiles on each step but regenerates no row. A generated effect row whose fixtures took new profiles keeps steps built for the old profiles. When the file reads that row back, it runs the generator again and then applies the stored first-step levels in readEffectStepLevels. That reader also skips fixtures without a profile, and the writer records only an id, so raw channels are lost. The edited scene and the reopened scene therefore disagree. A round-trip check comparing scene lines before and after reopen would catch this.

I plan to collect the affected rows before the entries take the new profiles. A row counts when it has a step entry whose fixture moved and belongs to the effect. I do this only when g_rowGenerator exists and the scene is not an effect scene. After refitting, I regenerate those rows. For each row I remember the entries of its first step as fixture/byte pairs, delete every step carrying that effect, and call the generator at the row's first position. Then I apply the kept levels and call RemoveEffectIfUnused. SettleAfterStepChange runs once at the end, using the former current index.

The level-keeping rule should be the same code the reader uses, so open and edit cannot drift apart. For that reason I'm exposing RowEntryTables, RowMakes and KeepStoredRowLevels on CScene and having readEffectStepLevels call them. Raw channels need a universe and address in the file, and a lookup through GetChannelFixture. The reader then has to count the entries it creates for a fixture the generator made no entry for. Tests should check that an edit and a reopen produce identical scenes, that raw channels survive a save, and that non-zero levels on undriven channels are kept.